The "read an Int or a Num as a float" rule is copied into operand conversion, attribute-ref conversion, having-clause ordering and value comparison. The "Cannot convert … to FLOAT TYPE" error is also duplicated across aggregation helpers. Share one definition of each, with behaviour unchanged.

Today `to_float` switches on `o.kind()`, reading a Num directly and rounding an Int to the nearest float with `float(...)`. `ref_to_float` does the same with two `get_if` probes on a stored ref. `having_order` has its own lambda, and `Value::cmp` builds `a_number`/`b_number` flags and converts by hand. The aggregation helpers `extract_inner_value` and `to_number` each assemble the same "Cannot convert <debug> to FLOAT TYPE" string. None of this is wrong, but it is the same rule in several places, so it could drift. I want one inline helper in the value namespace that returns the float for a Num, the nearest float for an Int, and nothing for any other kind. I also want one function that builds the aggregation refusal.

In `to_float` I keep a guard that sends Str operands straight to the error. That leaves the string path the same even if an operand's kind and its held value could ever disagree. `to_float`'s own message ("to Float", built from `o.debug()`) stays as it is. It is not the aggregation wording, so I leave the two apart. In `Value::cmp` the tolerance branch still needs one side to be Num, so Int-vs-Int still falls through to exact comparison. Tests should pin Int and Num conversion and Str refusal with the exact message, mixed Int/Num having ordering, and the near-equal tie in `cmp`. The partial-agg file's `debug.h` include probably goes unused afterwards, so it can go.